The fast path for compact JSON, which hops from one string to the next over the common sequences `":"`, `","` and `"},{"`, costs more than it needs to. Every string end pays for a separate check of the closing quote and then one or more small loads and compares per candidate sequence. I want this path to need fewer loads and branches per string end. The resulting state must match what byte-by-byte scanning would produce, including when a chunk ends inside a sequence. The SIMD scan loop should also build cleanly under strict sign-conversion warnings.

Right now the string-to-string loop in `scan` runs `skip_plain`, then keeps going while `*p == '"'` and the path is fast, calling `close_string_quickly`. That function works out `left = end - p`. It compares the bytes after the quote against `:"`, `,"` or `},{"` through `bytes_are`, which picks a 16- or 32-bit word based on the sequence length and memcpy's both sides. So one string end means a load and test of the quote byte, then a 2-byte load, and for the next-record case a 4-byte load too. Each carries its own length check.

I want to read the four bytes at `p` once, as a single word in the machine's byte order, and test every sequence against that word, with the quote included in the comparison. For sequences shorter than four bytes I build, at compile time, a pattern word and a mask that covers only the pattern's bytes. A match is then `(word & mask) == pattern`. `key_value` and `value_key` use three bytes and `next_record` uses four. Both the loaded word and the pattern come from byte arrays, through memcpy and `std::bit_cast`. They therefore share the same byte order and endianness does not matter. That requires `<bit>`. `<type_traits>` was only needed for the `conditional_t` in `bytes_are`, so it can go. Because the quote is now part of each pattern, the `*p == '"'` test in the loop header is redundant. When `skip_plain` stops at a backslash or a control character, the masked compare simply fails and we drop out.

I considered keeping `bytes_are` and extending it to 3-byte sequences. Without a masked compare that means two loads, or padding by hand, which is just the masked pattern in a less clear form. A SIMD compare would be excessive for at most five bytes.

The main edge case is the chunk's end. I now require `end - p >= 4` before loading at all. So a `":"` or `","` in the last three bytes of a chunk no longer goes through the fast path, where before `left >= 3` was enough. That is acceptable because returning `nullptr` hands the bytes to the ordinary byte-by-byte handling, which reaches the same state, only more slowly. `"},{"` needs a fifth byte, the opening quote of the next key, which no longer fits in the word. So after the word matches I check `end - p >= 5` and `p[4] == '"'` separately. I also move the cheap word test ahead of the `depth_ >= 2 && in_array_[depth_ - 2]` lookup. The key branch in between also ends in `return nullptr`, and whatever it does between its match and that return still needs a look to confirm it tolerates the new early return and the missing quote precheck.

Separately, in `special_bytes` the loop index feeds `p + 16 * i`. Making it `std::ptrdiff_t` keeps that pointer arithmetic signed and pointer-sized, with no implicit widening from `int`.

Tests should check that each of the three sequences, fed whole, gives the same boundaries and state as the same input fed one byte per chunk. They also need to cover chunk splits that leave fewer than four bytes after the quote, and a split right after `"},{` with the fifth byte in the next chunk. Another case is `"},{` followed by something other than a quote. Another is `"},{"` where the enclosing container is an object, not an array, so the depth check must reject it. Strings whose skip stops on an escape or a control byte must leave the fast loop without consuming anything.